Outside Windows, text in code pages other than US-ASCII, ISO-8859-1, Windows-1252 and Windows-1251 is read as ISO-8859-1, so files in Shift-JIS, GBK, KOI8-R, the ISO-8859 family and other code pages come out garbled. They should be decoded properly wherever the system can do it.

Today BytesToUtf16 handles UTF-8, UTF-16 and UTF-32 itself on every platform. Off Windows, the platform part only has tables for US-ASCII, ISO-8859-1, Windows-1252 (which also stands for ANSI code page 0) and Windows-1251. Any other code page is read as ISO-8859-1, with a remark in the load notes. Writing tables for the double-byte Asian code pages is not realistic. The C library's iconv already knows them, so I will keep the four tables and send every other code page through iconv into UTF-16LE. A code page iconv does not know still falls back to ISO-8859-1 with the remark.

Windows code page numbers do not map one-to-one to iconv names. So I will keep a small list of special names, such as 950 as BIG5, 20866 as KOI8-R, the 2859x family as ISO-8859-n, and 65000 as UTF-7. For everything else I will try CP<number> and then IBM<number>. Some input bytes will not decode. For each one I will emit '?' and continue after it rather than stop. A conversion that stops partway through a multibyte character at the end of the input probably needs the same handling. The output buffer has to be flushed in pairs of bytes. The header comment must describe all of this.

Tests should pin down a few cases:
- Shift-JIS (932) and KOI8-R decode correctly.
- An invalid byte becomes '?'.
- An unknown code page falls back to ISO-8859-1 with a note.
- Code page 0 is still treated as Windows-1252.